The screenshot/render tool that builds each form no longer compiles. The twips helper and the scripted platform now live in different directories. Also, the search and editor forms no longer take the whole main window, only a narrower handle to it. The tool should build again and keep producing the same form snapshots.

This program constructs frmmain, then frmsök and frmredigera, and saves each one as an image. It includes twips.h from main/ and scriptedplatform.h from platform/. It also hands the frmmain object straight to the frmsök and frmredigera constructors. Once the headers have moved and those constructors expect a link object, these lines are what break the build. So I point the includes at widgets/twips.h and support/scriptedplatform.h. I also pass main.link() where the forms previously got main itself.

The &main parent pointer to frmsök stays as it is, because it is a Qt parent and not the collaborator. I am probably not the only one left with this work. Any other caller of these constructors, and the rest of the old includes, still need a grep. The test to rely on is simply that this tool builds and still writes frmsök and frmredigera snapshots. Searching "gud" should still fill the result list through the link.